In the login dialog, Tab only swaps between the ID and password fields. Someone using only a keyboard can never reach the OK, Find or save-ID buttons. Tab should move through every control and wrap around, and the password should still come right after the ID.

Right now CLoginDlg overrides focusNextPrevChild. From the ID it moves focus to the password, from the password back to the ID, and it always returns true. Because of that, Tab never leaves the two fields, and from a button it goes nowhere. Place() already calls SetReadingOrder(this), which should give a full tab chain in reading order, but the override cancels it out. The fix is to drop the override and let Qt walk the chain that SetReadingOrder builds. I'll keep the override out rather than extend it with a list of the buttons, because a list written by hand would drift from the skin and fallback layouts. The one rule I want to keep is that the password comes straight after the ID. A skin could place the password somewhere the reading order doesn't put next, so after SetReadingOrder I add an explicit setTabOrder(id_, password_).

Once buttons can take focus, Enter on a focused button should probably press it the way Space does. That means OK logs in and the save-ID box toggles without logging in. keyPressEvent and the button handling still need a look to confirm this. The tests should check, for both the skinned and bare layouts, that Tab goes ID to password to a CSkinButton and then wraps back to the ID. They should also cover Enter on OK and on the save-ID box.